When a spool job's folder is shared between hosts over a network file system such as NFS or FUSE, a reader on another host can see stale header bytes and lengths from its own cache. If the writer deletes the job's name and writes it again, the reader fails with a stale-handle error and marks the job as damaged. Readers should see what the server holds, follow a name that is written again, and treat that case as "not yet available" rather than as an error. Writers should make sure their data reaches the server before the header that publishes it.

Today RereadHeader and StepSection take the header lock and read the main file's bytes. Any CFileException goes to RecordFileError. Open and Create never ask what file system the file lives on. PublishHeader calls FlushAll, writes the header under the lock, and stops there. On a network mount, the reading host's attribute and page caches can hide the writer's new length and bytes. A replaced file shows up as ESTALE on the old handle, and we report that as damage. I am keeping the per-job state in this class: a flag, set after Create and Open from the main file's file system kind, so that local files keep their current behaviour.

I am declaring the helpers here and putting their bodies, all but ReopenAfterStaleHandle's, in a separate source file for shared-folder handling. Before a header read, RefreshBeforeHeaderRead calls CFile::Refresh. If the name now points at another file, it reopens the main file and drops the part file. This runs outside the header lock, because the main file object may be replaced. In the read loops I allow one retry after ESTALE that reopens the name. If ESTALE persists, RereadHeader skips recording an error and StepSection reports notYetAvailable. On the write side, the published bytes are fdatasync'd before the header, and the header itself after it is written. Tests should cover the following: a replaced file is reopened and read; persistent ESTALE yields notYetAvailable without recording an error; a missing name keeps the open file; and local files never call Refresh or FlushData.